The read-only input queries GetClipCursor, GetCapture and GetAsyncKeyState are defined in this input-handling file, next to the functions that change that state. They should come from exactly one place, so this file should keep only the functions that change cursor clip, capture, cursor visibility and key state. Callers must still link and must see the same answers they get today.

Today this file defines three pure readers of UserState. GetClipCursor returns FALSE for a null pointer. Otherwise it copies u.clip when clipActive is set, or falls back to the virtual-screen rectangle built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. GetCapture returns User().capture. GetAsyncKeyState returns 0 for a vKey outside 0 to 0xFF, and otherwise 0x8000 if keyDown is set for that key. Nothing else in this file needs these definitions. ClipCursor, SetCapture, ReleaseCapture and ShowCursor stay here and write the state directly, while GetKeyState stays here and reads it. So I can delete the three readers without touching the functions around them.

The risk is in other code. Deleting these only works if another single definition of each exists, or is added, with the same behaviour. I still need to check that, along with the matching declarations, so nothing is left unresolved or defined twice. A test should pin down the behaviour those definitions must keep. GetClipCursor should return FALSE for null, the clip rectangle while clipping is active, and the virtual-screen rectangle when it is not. GetCapture should follow SetCapture and ReleaseCapture. GetAsyncKeyState should return 0 for out-of-range keys and the high bit only while a key is down.